Reading a settings file without the lock sometimes fails when another process saves that file at the same moment. A save renames a new file over the old one. If that happens between opening the file and checking its size, the reader reports the file as unreadable, even though it opened a complete file, either the old version or the new one. Pages and instances that open at that moment then lose their settings. A read should return one whole version of the file. A file removed just before the open should count as missing.

Right now readExistingFile opens a FileInputStream on the path, takes getTotalLength, allocates a block that size, and reads until that many bytes are in. If the byte count comes out different from the size, or the stream reports a failure, it returns unreadable. The trouble is that the size describes the path, while the stream reads whatever file was opened. When another process renames a new file over the path in between, the size can belong to the other version. With a smaller file we read short and give up. With a larger file we stop early and return a truncated copy, and nothing flags it. A failed open is also reported as unreadable, even when the file has simply disappeared since the existsAsFile check.

I'll treat the size only as a starting allocation and read the opened stream until it ends. When the block is full, I try a small extra read into a scratch buffer and append whatever it returns, because the file may be longer than we were told. If the total would go past the int maximum, it's unreadable. When the stream ends early, I shrink the block to the number of bytes actually read. The only thing that makes a file unreadable after the read now is a failed stream status. When the open fails, I check whether the path still exists: if it does, the file is unreadable, and if not, it is missing. The alternative, retrying until the size agrees, would still race and could loop, so I'm not doing that. I'll keep a count of bytes done as a size_t and bound-check against int only when the size is taken and when extra bytes are appended.

A test should run a thread that saves two patterns of different sizes over the file over and over while the main thread keeps reading. Every read has to come back as read, holding exactly one of the two patterns.